The main-window test file carries a test that is not about the main window. It opens the outputs dialog (COutputsDlg) on its own platform and checks how that dialog closes, without using the main-window fixture. As part of a broader tidy of the test suite, the main-window tests should cover only the main window, so they stay easy to read.

Right now QuitEscapeAndEnterAllEndTheWindowAndStopItsTimers loops over three ways to close: clicking kIdCancel, pressing Escape and pressing Enter. Each time it builds a fresh COutputsDlg with its own HeadlessPlatform and PlatformScope, and starts TIMER_STEP at 300 and TIMER_READY at 1000. After closing, it expects the window destroyed, both timer ids reset to 0 and no timer left due. It sits under the MainWindowTest fixture but never touches the fixture's dlg, so it is misplaced. The rest of this cleanup merges split tests and inlines one-use helpers in other files, and dropping this test fits the same effort.

I am deleting it from this file rather than giving it a fixture here. Before I do, I still need to check whether the outputs dialog's own tests already prove that all three close paths destroy the window and clear both timers. If they do not, the same loop should move there, so the timer-reset guarantee on every close path stays covered. The neighbouring main-window tests are unaffected.